QelOptionPricer has three gaps in what it tells its caller. A grid above 50000 asset nodes is refused with the empty string, which reads as success. An implied-volatility request that no volatility in [1e-6, 2] can meet should come back as a failure message, never as the price or a clipped number. The header says the export logs nothing, but the variance-grid fallback can append a line to "ErrorLog.txt" in the current folder. The refusal should carry its own message, the implied volatility should be pinned at every moneyness and run mode, and the docs should describe what is actually written.

Today the export refuses any node count above 50000 before it solves anything. It writes *NS and the transformed params[0] and returns the empty string. The in-process test and the argument-strings test both expect that empty string. That is the trouble: a host checking for a non-empty result as failure takes the refusal for a successful price and then reads sentinel arrays. I want a message of its own for the refusal, built from the actual node count and the 50000 limit: "The asset grid of QelOptionPricer, 50001 nodes, exceeds its limit of 50000 nodes: fewer asset intervals". With NS at the int maximum, that count is 2147483647. The rest of the refusal stays as it is: only *NS and params[0] change, the output arrays stay untouched, and cpuTime is not written.

For the implied volatility, a negative *cpuTime asks for the Black-Scholes-Merton volatility in place of the price in params[4]. Per the solveFirst comment, the inversion answers 0 where no volatility in its range gives the price. So a result outside [1e-6, 2] has to become the message "No implied volatility in [1e-6, 2] gives the price <price>" rather than a number. I will name that range once as constants, kIvLow and kIvHigh. The request also has to be read before the solve overwrites *cpuTime with its CPU seconds. Otherwise the flag is lost. Capturing it in a local first is simpler than reordering the solve.

For the log, I do not want to change the variance-grid generator itself. Its fallback line is shared with every solve, so changing it here would change it everywhere. I will correct the documentation instead: the export keeps no log of its own, but the fallback may append its line to "ErrorLog.txt". The test then pins that down. An ordinary call leaves a fresh temporary folder empty. A start variance of 1e-9 makes the stretched part of the grid unbuildable. That call still succeeds, and the folder holds only ErrorLog.txt, made up of whole copies of "The hybrid V-grid generator failed for option with K =  100, T = 1\n". I check repeated copies because more than one solve may write the line.

The test's Call struct currently hard-codes the strike, the dividend yield, the variance range and v0. I will make those fields, defaulting to the old constants, so the existing tests keep their inputs and the new tests can vary them.

For the implied volatility, the test should cover precisions 3, 4 and 5, calls and puts, and strikes 80, 100, 101.81 and 120. Each case runs once without the request and once with it. The volatility must match ImpliedVol of the first call's own price to 1e-12. Everything else must be identical: params other than [4], nsOut, values and deltas, with a non-negative cpuTime. A second test checks the square-root model against the inverted VanillaHeston closed form. Its tolerance is 5e-4 on the plain 80 × 40 grid, which is weakest far out of the money where the vega is small, and 2e-5 for the extrapolated 40 × 20 run. The unreachable case uses an American call under a 0.5 dividend yield with strike 50. It is worth its exercise value, above any European price, so it must give the message and leave the value array at the sentinel.

Finally, the header comment has to be rewritten for the IV semantics and failure message, the refusal message and the log line. It should also say that American and Bermudan prices are inverted as European ones. The argument-strings test needs its expected refusal text updated, and workProblem's comment should no longer say nothing is solved, since the refusal now comes after the pricer counts its nodes.